The wallpaper pause test about a monitor's look drawing whenever the wallpaper's window covers it fails outright on a machine with a single monitor. On such desks it should be reported as skipped, not failed, so single-monitor runs stay green without hiding real failures.

The test AMonitorsLookDrawsWheneverTheWallpapersWindowCoversIt takes the current desk from DeskNow and asserts with ASSERT_GE that it has at least two monitors. On a one-monitor machine that assertion aborts the test and counts it as a failure. But nothing is broken there. The scenario needs one monitor to sit outside the wallpaper's window while another stays inside, and a single monitor has no look that can be left out. The failure is really about the environment, so it is noise.

I'll replace the assertion with a check on desk.Monitors.size() below 2 that calls GTEST_SKIP with a message saying why. That keeps the test in the suite and makes the skip visible in the report, which is better than silently returning or disabling the test. On desks with two or more monitors the test runs unchanged. The settings file it writes, with MonitorPresets=1 and Monitors=1, and the rest of the body stay as they are. Other tests that assume several monitors probably deserve the same treatment, and that still needs a look.